When a display window is assigned to a named screen, the typed Left/Top are applied as offsets from that screen's corner without any check. Offsets that are too large put part of the window, or all of it, past the screen's edge, often onto a neighbouring monitor. The window should stay on its chosen screen. The output tab should also say when the typed position had to be corrected. Screen names from the system or the settings can be very long, so the tabs, notes and dump should show only a shortened form of them.

Right now PlaceWindow, in the branch where the chosen screen is found, adds that screen's left and top to the typed bounds and stops there. Nothing limits the result. With the PROJ screen of the test setup, a typed Left of 801 on an 800-wide window runs past the right edge. Offsets like 5000 put the window far off every screen. Full screen is fine because it fills the geometry. The missing-screen fallback already keeps the window on some screen, so only the found, non-full-screen case needs a fix.

I'll clamp each axis: max(start, min(at, start + length − size)). When the window is bigger than the screen, the max comes second and wins, so the top-left corner lands on the screen's corner. That keeps the title bar reachable. It beats shrinking the window, since the typed size is still respected. WindowPlace gets a movedIn flag, set only when left or top actually changed. I'll add a ScreenNote overload that also takes the placement. It keeps the "not connected" note first, and otherwise returns "moved onto NAME: Left and Top put part of the window off it". A missing screen can never also be a moved one, so putting that check first is fine.

Long names get cut to their first kShownScreenName characters by ShownScreenName. That applies in the notes, the combo texts and the dump's "screen" field. The combo's stored names stay full so matching still works. The output tab has to refresh screens after a spin change so the note appears. It also has to pick which display's placement to read, and the dump gains a screenNote. Tests should cover: the window moved in from 801; 5000/5000 landing in the corner; a window larger than the screen starting at its corner; full screen never setting movedIn; the exact note text; and a 5000-character name shown as 60 characters.